On Windows, the log line written when accepting resumes after running out of descriptors does not print the open connection count properly. The C library there does not support the z size modifier, so this diagnostic is garbled. It should print the count correctly on every platform.

CConnectionGuard::OnAcceptResume calls WriteLog with "%zu" for m_Connections.size() and "%u" for m_nPauses. WriteLog is probably printf-style and ends up in the platform C runtime. Per the note beside the same fix in RunHidden, the Windows C library knows no z modifier. There the conversion is likely misread, the count comes out wrong, and the later %u may read the wrong argument. I will switch to %lu and cast the size to unsigned long. That form works with both the Windows and POSIX runtimes. Mixing in a Windows-only %Iu or a platform macro would split the format string by platform for no gain. On Windows unsigned long is 32 bits, so a count above that would be cut short. I accept that, since no realistic connection count gets close.

The RunHidden message already has the same treatment. The remaining WriteLog calls still need a check for %zu. A test should log with a known connection and pause count and confirm both numbers come out right on Windows.